Today the outputs carry no ID3v2 tag. A split part gets only the source's ID3v1 tag, and a saved selection gets only the user's ID3v1 tag, so the title, artist, artwork and chapters held in the source's ID3v2 tag are lost in every file the tool writes. Each output should start with an ID3v2 tag built from the source's tag, with the user's own fields laid over it. A split part's tag should hold only the chapters that fall inside that part. It should also be possible to turn tags off entirely, so that the outputs hold their frames alone.

Right now every output starts straight with audio. When the source has an information frame or a varying bit rate, TOutputHeader::Begin reserves room for that frame at offset 0, and Finish seeks back to 0 to write it. SplitByParts reads only the source's ID3v1 tag through FReader.Handle(). Nothing from an ID3v2 tag reaches the outputs. I'll keep a parsed TSourceTag (from SourceTag.h) and a TTagFields of the user's in TSegmora, with setters for the front end and a NoTags switch. A WriteOutputTag helper renders the tag through the TFrameWriter before anything else. That keeps the tag ahead of the information frame, which then sits right behind it.

This moves the information frame off offset 0. TOutputHeader has to record where it began, from the writer's BytesWritten, and Finish has to seek there instead of to 0. The check for whether audio arrived must compare against that offset plus the frame's length. An output that gets no audio should still be emptied, tag included, so the size reset has to move out of Finish and into the finishing path that knows about the whole output.

Chapters are the awkward part. A part's tag must list the chapters inside it, so the tag needs the part's end time before its first frame is written. Buffering the part or rewriting the tag afterwards would change the layout. Instead I'll open a second reader on the same file and walk ahead over the frame headers only, applying the same rule the split uses: stop at PartSize bytes, or when the frames left would no longer cover the parts still to come. For part one the walk starts from a rewind. For later parts it starts from the current frame and steps past it. The last part simply ends at Scan.Ticks. Information frames and incomplete frames have to be treated exactly as the real walk treats them. The walk-ahead runs only when the source has chapters, so jobs without chapters cost nothing extra. With NoTags set, both the ID3v1 and the ID3v2 source tags are ignored.

The test helpers need to strip a leading ID3v2 tag before they look for the information frame or compare audio. Tests should pin down several things: the audio is unchanged behind the tag, the information frame lands right after the tag, each part's chapters match the boundaries the split really uses, an empty output stays empty, and NoTags leaves no tag at all.